Object snap currently piggybacks on the scene built for drawing. Every scene rebuild therefore pays to gather and sort line pieces and centres, even when snapping is off. Large drawings slow down just to be shown. Snapping should cost nothing until the user actually snaps, and it should still find the same points.

Today SceneCache::rebuild clears and refills m_pieces and m_centres for every Line shape. It stable-sorts the pieces by entity stub and sorts the centres by x. snapAt, a const method, hands the whole scene to findSnap, which looks pieces up through piecesOf. So the drawing cache carries snap data that only matters once the user turns snapping on. I want that data moved into a separate SnapPieces that builds straight from the database.

In the view I keep a SnapPieces member and a stale flag that starts true. showDrawing sets the flag whenever the drawing changes. snapAt rebuilds the pieces on first use and then passes them to findSnap. Because it now fills a cache, snapAt loses its const. Callers that hold a const view need a look. The bench should report the first snap, which includes gathering, separately from the median snap. A test should check that snaps land on the same points before and after, and that a newly shown drawing never snaps to the old one's lines.